The test programs currently start without the Japanese message catalogue that the real program always loads. Tests that check user-facing text therefore see different strings from what users see. Every test program should speak Japanese the way the app does. Tests of the teachers' tool still pick their own language. If the catalogue cannot be loaded, the test program should fail outright.

Right now the shared test entry point does three things. It runs QApplication on the offscreen platform, points SDL at the dummy audio driver when SDL_AUDIODRIVER is empty, and then hands off to GoogleTest. No translator is installed. The real program always installs the Japanese catalogue, so any test that compares displayed text against Japanese strings runs under different conditions from production. I want the catalogue installed once, right after QApplication exists and before InitGoogleTest. That placement makes every test program match the app without each fixture loading it on its own. Tests of the teachers' tool select their own language, and that code probably needs a look to confirm it can still override this default.

The installer returns a success flag. If it fails, I return EXIT_FAILURE instead of running the tests. Carrying on would only produce confusing string mismatches in the text tests. Failing at startup makes a missing or broken catalogue obvious, whether the cause is packaging or a resource path. The installer itself, and wherever the app currently installs the catalogue, probably both need to share this helper so the program and the tests load the same thing. A test should pin down that some known user-facing string comes out in Japanese.